The test sources each carry their own private copies of the same two small file helpers: one reads a whole file into bytes and yields empty bytes if it cannot open it, and one writes bytes to a file and reports whether all of them went in. The EngineLog test, the SettingsLocation test and a shared database test helper header all repeat this code. I want one shared copy that every test uses, so the behaviour stays the same everywhere and later tests do not copy it again.

In the EngineLog test, the anonymous namespace defines readAll and writeAll. readAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeAll opens the file write-only and succeeds only when write() returns the full byte count. The settings test has the same pair word for word, and the database test header has an inline ReadAll with the same body. These copies can drift apart, and new tests would likely add more of them.

I will move both helpers into one support header and include it from each test. Callers then use ReadAll and WriteAll, the capitalised names already used in the database header, so that header's call sites stay unchanged. The bodies must stay exactly as they are. WriteAll must still fail on a short write, because the ASSERT_TRUE setup steps depend on that. Because the header is included from more than one test file, the functions will probably need to be inline or defined in a source file linked into the tests. The test build setup may also need a look, so the new header is found on the include path.

No behaviour changes. The existing EngineLog cases are the check. Rolling to ".1" still has to show the old bytes moved whole and a single newline in the new log, and the settings tests still have to match their exact INI contents.